With kMethodAuto, packing a large entry is slow because PPM models the whole entry once for each candidate order before keeping the best. Auto packing of large entries should be faster with little loss in size, and the header comment should describe what auto actually does.

At delta 0, PackEntry encodes the full entry with PPM at orders 2, 4 and 6. It offers each result to consider and remembers the order of the smallest result in ppmOrder, which the filtered variants then reuse. On a large entry that is three full PPM passes. I will choose the order on the entry's first 256 KiB and then encode the whole entry once at that order. Entries no larger than the sample keep today's behaviour, because their sample encodings are the full result and are still considered directly.

The sample can fit PPM's memory cap when the whole entry does not, so the single full encode may come back empty. consider probably ignores empty output, but I still need to check that. The header comment should name the sampled orders. It should also say a result that fails the round-trip check is simply not used. A test should pin down that an entry over 256 KiB packs with PPM and unpacks back whole.